The PSX bindings page has two tables, gamepad bindings and keyboard bindings. Each one repeats the same code. Both lay out the 24 inputs as three columns of eight with the name cells, and both draw the same Map All / Reset / Save Profile button row underneath. Any fix to the layout or the buttons has to be made twice, and the two copies can drift apart. I want this page deduplicated so that each table only expresses what is actually different about it. What the user sees and how the page behaves should stay exactly the same, including the pad-only wait-for-release behaviour on Map All.

At present draw_pad_table and draw_key_table each open their own ImGui table, psx_pad_binds and psx_key_binds. Each walks row 0..7 and col 0..2, maps the cell to kOrder[col * 8 + row], pushes the input as an ID, draws name_cell with label_width(m), and then draws its own widgets. The per-cell part differs. The pad table shows one 140-wide accent button that starts a pad capture. The key table shows two 112-wide slots with duplicate highlighting, right-click clearing and tooltips. The surrounding loop, the ID push/pop and EndTable are identical. After the table, both draw Map All Bindings, Reset to Defaults and a right-aligned 120-wide Save Profile button. The only differences there are the save function, which timestamp gets set, and the fact that the pad version calls wait_if_held after starting Map All.

I plan to lift the grid into a function template, input_grid, that takes the table id and a callable invoked once per input. That callable runs after name_cell and inside the per-input PushID. Using a lambda keeps each table's cell body where it was, with access to c, p and m by reference. A template avoids std::function overhead and headers. A plain function pointer won't work because the bodies capture state. I considered making one shared cell function with a mode flag, but the two cell bodies have almost nothing in common, so a flag would just fold two functions into one with branches.

The buttons become table_buttons(m, p, wait_if_pad_held, save, saved_until). The bool keeps the one behavioural difference explicit: the pad table passes true so Map All still calls wait_if_held, and the key table passes false, as it did before. Save is passed as a function pointer, either vog_bind_psx_save_device or vog_bind_psx_save_keys, and both are already called as (m, p + 1), so the signature fits. The timestamp is passed by pointer to g_pad_saved_until or g_keys_saved_until, so saved_notice keeps reading the same globals.

Things I need to keep intact: the ID stack has to be the same, with the outer PushID(input) and then the key table's inner PushID(slot). Otherwise button IDs change and ImGui state such as hover tracking could shift. The table ids stay the same strings. If BeginTable fails, input_grid returns without calling EndTable, which matches the old guarded block, and the buttons are still drawn afterwards as before. label_w is still computed once per table, now inside input_grid. The pad cell still clears map_all and wait_release before capturing and then calls wait_if_held. The key cell still clears only map_all. I must not accidentally make those two paths the same.

Other files on this page are being cleaned up along the same lines, for example the rename dialogs and device rows in another launcher file. Nothing in this file's callers needs to change, because draw_pad_table and draw_key_table keep their signatures. label_width, name_cell, kOrder and align_right are already available here. input_grid and table_buttons go near wait_if_held so they are defined before use.

A test, or a manual check, should confirm the following. Both tables still show 24 inputs in the same column order. Clicking a cell captures the right input and, for keys, the right slot. Right-click still clears a bound key slot. Map All from the pad table with a button held still waits for release, and from the key table it does not. Save Profile calls the matching save routine with the 1-based player number and shows "Input Profile Saved!" under the correct table for about 2.5 seconds. Reset to Defaults resets only that player.